The calibration dialog does its own arithmetic. It parses the typed counter reading, including the German decimal comma. It computes the reference through the tuning code and chooses the explanation shown for a refused reading. The Qt window is meant to become only a drawing of a toolkit-neutral panel, so this dialog is one of the last places where behaviour lives inside Qt. The dialog should only show what it is offered and pass the typed text back. Whoever owns the panel decides whether a reading is taken and why not, so the same behaviour can be reached and tested without widgets.

Right now CalibrationDialog takes the slider's request in kHz, the TuningMode, and two flags, `programmed` and `calibrated`. It builds its intro text from Tune and chip::Clk2KHz. In Calibrate it runs ReadMeasured, which trims the text and turns a single comma into a point when no point is present. It then calls Calibration::FromMeasurement and emits `calibrated(referenceKHz)`, or shows MeasuredNotANumberText or CalibrationRefusedText. Everything sits inside a try block that turns exceptions into InternalErrorText, or UnknownInternalErrorText for anything that is not a std::exception. Reset emits `resetRequested` and then accepts. The texts come from window/CalibrationTexts and window/StatusTexts and are QStrings.

The problem is that a QDialog owns the policy. The window is moving behind a Panel with a PanelView, and the text helpers are moving to panel/ and returning std::string. The tests already compare `Q(PortReadyText(U(device)))`, and WindowRigTarget passes `e.what()` straight to InternalErrorText. So the decision logic has to leave this file. If it stayed, the Qt layer would keep a second copy of the comma parsing and of the refusal wording that the panel also needs.

I considered keeping the signals and letting Form1 forward them to the panel. That does not work, because the dialog has to stay open with an explanation when a reading is refused, so it needs an answer back synchronously. I'll therefore take two callbacks. `Enter` gets the raw typed string and returns an optional refusal text, empty when the reading was taken. `Reset` says the stored calibration is to go. A CalibrationOffer from panel/CalibrationOffer.h carries the intro text and the canMeasure/canReset flags, which replace programmed/calibrated. The dialog then no longer needs TuningMode, the request, or any tuning header.

The try/catch goes away from this file. I'm relying on the panel not throwing and will say so in a comment. Whether that promise actually holds in the panel's enter path, comma parsing included, still needs a look there. The private slot Reset has to be renamed, since `Reset` is now the callback type; it becomes ResetCalibration, and the local button variable becomes resetButton to avoid clashing with the parameter name. Texts come back as std::string, so a small local Q() converts with QString::fromStdString. The text is handed over as toStdString(), which is UTF-8, and that should match what the panel expects.

Elsewhere, Form1 has to build the offer and bind the callbacks to its panel instead of connecting the old signals. It has to include the panel's CalibrationTexts, and the QPushButton forward declaration can go from the header. Any tests that constructed the dialog with the old signature or spied on `calibrated` and `resetRequested` have to move to callback lambdas.

Tests should pin down several behaviours. A refusal string from `enter` appears in CalibrationError and leaves the dialog open. An empty optional clears the error and accepts. ResetButton calls `reset` once and accepts. canMeasure enables both Measured and CalibrateButton, and canReset gates ResetButton. The comma handling and refusal texts now belong in panel tests, including "12,5" becoming 12.5 and "1,2.3" not being converted.